The third page of the printed PDF report labels its flow-regime section "Regimen de Flujo", without the accent, while the other Spanish labels ("Geometría", "Diámetro") are spelled correctly. The printed report should read "Régimen de Flujo", and the report tests should expect that spelling.

Right now PdfConLasTresPaginas checks that the third page's text contains "Regimen de Flujo". That check locks in the misspelling, so the expected string has to change along with the label in the report code. The test already reads its literals through QString::fromUtf8, the same way it handles "Geometría" and "Diámetro", so an accented literal compares correctly. Because the check is a plain substring match, the test fails only if no place that emits the label uses the accented form. That is the behaviour to pin down.

I am also changing each entry of PaginasReporte from a bare list of elements into a page value that holds its elements, probably alongside other per-page data. NingunTextoSeMontaEnOtro currently treats paginas[p] as the element list and passes it to CajasDeTexto. It now has to reach the page's elementos. The size assertion and the overlap checks otherwise stay as they are. Other callers that index pages probably need the same update, and I still need to check them.